Exporting a large table as an SQL script is much slower than it should be. For every record the exporter first fills the row's display texts, with dates in the locale's form, which the script never writes. It then reads each field's value again, parses every date and time, and decides afresh for every cell how that column is to be written. Text cells are also passed over twice. Script output should be produced noticeably faster. The statements must stay byte for byte what they are now, both with and without a before-row handler.

Right now BeginExport collects the column names but nothing about how each column is written. Each record then goes through the base FillRow, which formats every cell's text (dates in the locale's form), and then AppendValues walks Columns(). For each column, AppendLiteral calls Field->GetValue into cell_ and switches on ColumnType. For ctBoolean it also checks SourceType. For text it runs IsValidUtf8 over the bytes before AppendSqlString walks them a second time. IsNumberLiteral builds a full TDecimalParts through ScanDecimal only to compare the length it reads. Most of this is repeated work, and GetValue parses moments that the script never uses, because it copies the source text.

The per-column decision depends only on the column, so I settle it once. In BeginExport I fill literals_ with each column's pointer and a TLiteralForm: number, boolean, text or hex. A boolean column whose source declares a type (a two-value ENUM) falls to text or hex like the others. A blob that is not a memo, or a vkBinary value, is always hex. AppendLiteral then switches only on the form and takes the value as a parameter instead of reading it. For text I call AppendSqlStringIfUtf8. If it declines, out is left untouched and the cell falls through to the hex literal, so invalid UTF-8 still ends up as hex in one pass instead of two.

Rather than skip FillRow, I override it. With no OnBeforeExportRow, each cell of ExportRow() gets its field's GetSourceValue, which copies the source text and reads no moment. AppendValues then writes those cell values directly. With a handler present, the handler expects the row's texts as the base fills them, so I call TTabulo::FillRow. The script must not carry what the handler changed, so AppendValues reads each field with GetValue into cell_ as before. Both paths should give the same statements. This depends on GetSourceValue giving the same text as GetSourceText, and that is what the field test pins down for invalid dates, floats and padded strings. AppendValues now walks ExportRow() and indexes literals_ by ColumnIndex. I still need to check that the export row holds every column in column order, as the INSERT column list built from names_ assumes.

IsNumberLiteral becomes a small hand scan: an optional sign, digits, an optional point with digits, at least one digit in the mantissa, then an optional e or E with an optional sign and required digits, and it must stop at the end. "e5" fails because the mantissa has no digit. "1.2.3" fails because the scan stops early. A bare "." fails too. "1.", ".5" and "-3e+2" pass. I should check that ScanDecimal accepted exactly this set, particularly a leading '+', a trailing point, and an exponent with no digits. Whatever it did, the new scan must match it, or some numbers would switch between bare and quoted. With that, this file no longer needs decimal_number.h or utf8.h.

Elsewhere, the header needs the FillRow override, the form enum, TLiteralColumn and the new AppendLiteral signature. Fields need GetSourceValue, and text_escape needs AppendSqlStringIfUtf8. AppendSqlString itself can take plain ASCII eight bytes at a time. Its escapes have to stay as they are: backslash, NUL, CR, LF and a doubled quote.

Tests should export the same dataset with and without a no-op before-row handler and expect identical scripts. The data should include invalid dates kept as source text, a text with invalid UTF-8 that must come out hex, a binary column, a declared-ENUM boolean next to a plain boolean, and number texts like "e5", "1.2.3", "1." and "-3e+2". The field test should confirm that GetSourceValue gives the source text, with text kinds for dates.